When a tag change is applied to a file the caller already holds open, the file is not checked again right before writing. If another program has retagged it since it was opened, our in-place bytes, planned against the old contents, tear its tag. Such a change should be refused with the Changed failure, and their file left untouched.

Right now applyChangeOpen hands the fd and the caller's `opened` stat straight to changeOpen. The header comment says the stamp is checked against that state. But `opened` was taken when the file was opened, and an in-place write planned from the old tag lands at offsets that may no longer mean anything. So I want a fresh fstat on the fd just before the write. If it fails, I report writeFailureOf(errno). If stampOfInfo of the fresh state differs from stampOfInfo(opened), I refuse with WriteFailure::Changed, the same failure a name-based apply would likely give. Otherwise I pass the fresh `now` stat into changeOpen, which is equal in stamp anyway and reflects the file as it is.

The header comment needs rewording so it says a stamp mismatch is refused as Changed. The test should plan an in-place change, open and fstat the file, and then rewrite it as another program would, with a different size. applyChangeOpen must then return false with Changed, and the file must still hold the other program's bytes exactly.